The settings API has loading and saving overloads that need no arguments and silently use the global settings object. They hide which settings are touched. Drop them so every load or save names its target settings or its file path.

Today the header declares `SettingsLoad()` and `SettingsSave(bool maximized, std::string* error)`. Both just forward to the `Settings&` overloads with `gSettings`, so a call site reads as if it had no target at all. I want every caller to state whether it works on an explicit `Settings` object or on a path. The path-only overloads `SettingsLoad(const std::string&)` and `SettingsSave(const std::string&, bool, std::string*)` still use `gSettings` implicitly, and I leave them as they are for now. Only the argument-free load and the maximized-only save go, in both the header and the implementation.

One subtle point is that removing `SettingsSave(bool, std::string*)` changes overload resolution. A call like `SettingsSave(true)` should now fail to compile rather than quietly bind to another overload, but that still needs a check. Callers elsewhere that used the removed forms probably need rewriting to pass `gSettings` explicitly. A build of the whole project is the real test, plus existing load/save round-trip tests using the explicit overloads.